The MPEG stream walker misreads streams that mix frame formats or carry junk. Today a frame counts as "in sync" only when it matches the very first frame's stream. So once the audio legitimately changes stream parameters, every later frame has to prove itself again as a new chain. The reverse problem also exists: a stray header inside junk that happens to match is taken as a whole frame, and it swallows real frames or a tag that start within its claimed length. I want frames judged against the stream they actually continue, and I want bogus headers not to hide what follows them. I also want findings reported in strict offset order.

Right now the walker sets inSync when there is a header at pos, a first frame has been taken, and h.SameStream(FFirst) holds. Anything else must pass ChainAt or the walker resyncs. Comparing against FFirst is the wrong reference. After the stream switches to other parameters and that switch has been accepted through a chain, each later frame of the new stream is still tested against the first frame. It fails the inSync test and gets rechecked with ChainAt every time. Near the end of the audio, a short tail may not be able to form a chain at all. The natural reference is the last frame taken. So I'll record FLast in TakeFrame and test h.SameStream(FLast). The rule then reads: a frame that continues the previous one's stream is in sync, and any other stream has to begin a chain.

The second issue is that an in-sync header is trusted for its whole frameLength. A false sync inside junk can match the current stream by chance and then carry the walker over genuine frames or an ID3v2 tag that start a few bytes later. I'll add a check for this. If the frame at pos is in sync but not followed by a header of its stream (FollowedAt), I'll scan the bytes it would cover for a believable chain start or an ID3v2 tag (ChainWithin). If one is found, I note the bytes from pos up to it as skipped and resume there. FollowedAt treats a frame ending exactly at End() as followed, so the last frame is not penalised. ChainWithin starts at offset 1, so pos itself is never returned. It caps the scan at the lesser of the frame length and the remaining audio, and it stops once i + 3 would reach the end of the view, so header reads stay in bounds. If nothing is found, the frame is taken as before. I only run this after the truncation check, because a frame running past End() is already reported as sfTruncatedFrame.

I considered demanding a following frame for every in-sync frame, that is, treating it like ChainAt. But that would discard genuinely damaged frames that have no successor even when nothing better lies inside them. Falling back to the frame keeps existing behaviour whenever there is no alternative, and only yields when the bytes inside contain stronger evidence.

Skipping back into a region that was already partly examined can add findings at offsets out of order. Other findings are probably emitted out of order too, which is why the report comment says "mostly". I'll stable_sort R.findings by offset in the finishing step, before the sfMoreFindings entry is appended, so that entry still comes last. Stable sorting keeps the relative order of findings at equal offsets. The comment on TStreamReport::findings should drop "mostly". I should check whether any consumer relied on insertion order.

Tests should cover three cases. First, a stream whose parameters change partway: frames after the switch stay in sync, and no resync findings appear at each frame. Second, junk holding a stray header that matches the current stream, with real frames or an ID3v2 tag starting inside its would-be length: the walker notes a skip and lands on the real data, and audioBytes does not count the fake frame. Third, a final frame ending exactly at End() is accepted. The findings come out sorted, with the more-findings entry last.